The fixed-size window misbehaves when a window manager takes it full screen and back. The manager may resize it before it reports the full-screen state, and our snap-back fights that. When the window comes out of full screen, it should return to its fixed size and let the window manager place it, instead of being pulled to a stale position.

Today the event filter in WindowPolicy reacts to every Resize. If the window's minimumSize equals its maximumSize, no refused state is set, and the size has drifted, it queues window_.resize(minimumSize()). That check is evaluated only once, when the event arrives. A window manager going full screen can resize first and set the state afterwards, so by the time the timer fires the resize is wrong. I want to re-test the same condition inside the single-shot, since leaving the state restores the size anyway. The other issue is that Qt's resize on X11 also asks for the position Qt last knew, and that fights a window manager that is moving the window at the same time.

So the header declares resizeInPlace. Under xcb it sends only width and height through xcb_configure_window, with the size scaled by devicePixelRatioF. Without xcb it falls back to window.resize. The header now needs QSize and the full QWidget include for that inline body, and the forward declaration goes. A test should check three things: a full-screen resize that arrives before the state change is left alone, the fixed size comes back after leaving full screen, and only size is requested.